Today, starting a second copy of Quarrendel while another is already running over the same data folder lets both copies work on the same saves and player files, and either can overwrite what the other writes. A second start should instead notice that the folder is in use and end before it touches anything there. It should tell the player why, both on standard error and in a visible message box, and leave the running game undisturbed. Its exit status should mark a temporary condition, so the start can be tried again later.

The start-up runs a fixed table of steps, and the "data folder" step calls setupDataFolder directly. That function now takes a claim on the folder and returns an EDataFolderClaim. IN_USE means another copy holds the folder, and setupDataFolder closes its handle in that case before returning. Nothing in the start-up looks at that result yet, so a second copy would carry on into reading texts and creating singletons over a folder it must not use. I want a small wrapper in this file to stand in the table where setupDataFolder is now. When the result is anything other than IN_USE, it returns and start-up goes on. UNGUARDED is already reported inside setupDataFolder and deliberately lets the game run.

On IN_USE, the copy has to explain itself in two places, because a player launching from a desktop never sees standard error. I'll build one text with two layouts. For stderr it is a single line. For ShowNoticeBox it is split into short lines, since the box does not wrap text itself. The text names userDataPath, so the player knows which folder is busy. I flush stderr before the box opens, so the line is not lost.

To leave, I use std::_Exit rather than exit or a normal return. No static destructors or atexit handlers should run, since any of them might save something into the other copy's folder. The status is EX_TEMPFAIL, which needs sysexits.h, because the folder being busy is not a fault in the game. A test, if the notice box can be faked, should start setup with the folder already claimed and check three things: the stderr line names the path, the process exits with EX_TEMPFAIL, and no files in the folder change.